In the GR (group) encryption form, the group list and the chosen group can belong to a token that has already been removed. Swapping tokens leaves the old groups and the old selection in place, so a user could encrypt to a group from the wrong device. When the token changes, the stale choice should be dropped. The list offered should be the one from the token now in the reader. Reading that list should also behave like any other user action on the device.

At present `EncryptionForm::loadGroups` calls `GetGroupList(m_context)` directly and then emits `changed()`. Nothing in the form reacts when the token leaves, so `m_selectedGroup` keeps naming a group that belongs to a device no longer present. The group list helpers now gain a hook that clears the cached list on a device change and emits `DeviceChanges::deviceChanged`. In the constructor, only in `WorkMode::ModeGR` and only when `m_context.deviceChanges` is non-null, I connect that signal to a lambda that resets the selected group with `setSelectedGroup(QString())`. Other modes don't pick groups, so they don't need the connection.

The read itself now goes through `runUserAction` with `m_context.ui`. The read can fail or be cancelled partway, so the second callback calls `reader.readerDisconnect()` to leave the reader clean. `changed()` is still emitted afterwards.

The container will call `loadGroups` every time the menu opens. Since the read spins the event loop, it also needs a re-entry guard. A test should check that a device-change signal clears the selection in GR mode, and that a failed read disconnects the reader.